The layer-registry test that checks every layer file is reachable picks up the registration macro anywhere in a file's text. A mention inside a comment or elsewhere mid-line counts as a real registration, which can produce false "registered by two files" failures or hide a file that registers nothing. Only genuine registration lines, written at the start of a line, should count. The test should also stop relying on std::regex.

Right now EveryLayerFileIsReachable runs a std::regex over each .cc file's text. The pattern matches TNN_DEFINE_LAYER, with an optional _CAPS suffix, then an opening parenthesis, and captures the first word before a comma. Nothing anchors it to the start of a line, so a prose comment such as "see TNN_DEFINE_LAYER(Foo, ...)" registers Foo a second time and trips the emplace duplicate check. std::regex is also heavy to build and run over whole files, and I would rather not depend on it for such a simple scan. So I will write a small helper, registered_types, that searches for the macro name preceded by a newline. For each hit it takes the text between the next '(' and the next ','. It accepts the hit only if the '(' comes first, which discards odd forms without an argument list. The loop body then iterates over the returned names, and the duplicate and unreachable logic stays as it is.

There are trade-offs. Any suffix after the macro name matches, not just _CAPS. Unlike the regex, which allowed \s* around the name, this scan does not trim whitespace, so I need to check that the layer files write the type with no spaces. A macro on the very first line of a file has no preceding newline and would be missed, which is probably harmless for these files, but I should confirm. The test should still find every real type and stop flagging commented mentions.